The Win32 and Qt front ends each write out the whole run of the main window themselves: they build the dialog object, wire its controls, attach the log observer and the prompt owner, run the initialisation, show the window unless start-up has already asked to quit, run the loop, and then undo the attachments. The two copies already differ in small ways and are likely to drift further. I want that shared sequence written once, with each front end giving only what is particular to its toolkit. Behaviour should stay as it is today on both platforms.

Right now runMainWindow in the Win32 front end does everything inline. It makes the Win32WindowThread and the MainDialog and bails out with kDialogFatal if the dialog has no handle. Then it builds CTalvaneDlg from the window, view, prompt_, log, area, backends, preciseTimer and startupDelay. It wires the dialog (the axis-data edit hook defaults to runAxisDataEditor), sets the dialog window on the thread, points the log observer at the view and the prompt owner at the dialog, and calls OnInitDialog. The view is shown only if no quit was requested, then window.run() is called, and the attachments are undone: the log observer first, then the prompt owner, then the dialog window. The Qt front end has a near-identical body with its own extras: guarding OK/Cancel once quitting, the closer_, the pending termination request and hiding the view.

The common skeleton should live in one place, RunWindowShell in app/window_shell.h. Each front end supplies a WindowLoopShell subclass with attach(dlg) and detach() for its own pieces. I'm keeping the Win32-only handle check outside the shared routine, because only Win32 can fail to create its window that way. A flat bundle of callbacks would also work, but a small class holding window_ and view_ lets the nested Shell reach them directly. Being nested, it can also reach frontEnd_.prompt_ and frontEnd_.editAxisData_ without widening the front end's interface.

The Win32 Shell's attach does the wiring, setDialogWindow and prompt_.setOwner. Its detach clears both in reverse order. I'm assuming the shared routine handles the log observer, OnInitDialog, the conditional show, run() and the teardown order, and I still need to check that it really does, so nothing is dropped. The edit hook must still be read at the moment it is invoked, not captured early, so that a test can set it late. The Qt side gets its own Shell at the same time, and the test fixtures can share a WindowStation helper for building the station.

For tests, the main-dialog tests should still show that the edit-axis-data button reaches the hook and that log lines appear in the view. A start-up that fails must leave the window hidden. After the run, the prompt owner and the dialog window should both be cleared.